On the loads page of the window, the grid is only about 720 px wide. At that width the eccentricity column heads "eY ab S" and "eZ ab S" do not fit their columns: letters are cut off at the column lines. That makes it hard to read what each value is measured from, which here is the centroid. Each head should show whole inside its own column at the window's real width, wrapping at the blank ("eY" above "ab S") if it needs to. The grid should not need to scroll sideways for this. A screenshot test should guard it at that width.

The screenshot tests for the load grid all build their fixture, `Loads`, at a fixed 900 × 240. So every picture we take shows the grid wider than the real loads page, which is about 720 px. At 900 px the eccentricity heads have room. At the page's real width the columns get narrower, and a head like "eY ab S" is drawn past its column lines and clipped. The probable cause is how the head's column width is chosen: it does not ensure room for the longest word of the head, so the head can neither stand on one line nor wrap cleanly at its blank.

Widening each column to hold the whole head on one line would push the grid wider than the page and bring in horizontal scrolling. Shrinking the font would make these heads look unlike the others. The better fix is to make each of these columns at least as wide as the widest single word of its head, and let the head wrap at the blank. I want the grid to expose that word width per column, as `HeadWordWidth(c)`. Then a test can state the rule directly, cell width ≥ word width, instead of guessing a pixel count.

For the test, I'll give `Loads` a width argument that defaults to 900, so every existing test keeps its size, and build the new case at 720. I'll enter a point load and a uniform load in the first two rows and select a cell so the grid is in a realistic state. I'll also check that the horizontal scroll position is 0, so the cell rectangles map straight onto the grabbed image.

The head text may hold a line break where it wraps, so I'll turn '\n' into a blank before comparing (that needs `<algorithm>` for `std::replace`). That way "eY ab S" and "eZ ab S" match whether the break is stored or not. The test must find exactly two such columns, so a renamed head fails instead of passing silently.

For each head, the test should check three things:
- the cell rectangle is at least the head's word width;
- the inside of the cell, inset by a few pixels, has real ink (more than 20 pixels differing from the head background by more than 40);
- the two-pixel strips just inside the left and right column lines have no ink at all, which is what a clipped letter would leave.

The background colour is sampled near the grid's top-left corner, inside the header.